`loop-check --readings` misbehaves on input it cannot sensibly use. Pointed at a device such as /dev/zero, it does not finish in reasonable time. Fed one enormous line through a pipe, it fails only after a long while, and its error repeats the whole line, producing megabytes of output. A readings file that is mostly blank and comment lines takes about a minute. I want sources that are not a file, a pipe or a terminal refused at once with a clear message. Overlong lines should be refused with a short excerpt in the error, and blank and comment lines should cost almost nothing.

Today the readings source is probably opened and read without asking what kind of thing it is. A character device like /dev/zero then supplies bytes forever, and since it holds no newline, a line-oriented reader probably keeps growing one buffer without end. The 10 MB single-line pipe case probably fails the same way: the whole line is gathered, parsing rejects it, and the error message quotes the full text back. The slowness with 200,000 blank and 200,000 comment lines points to work that grows with the input for every skipped line, perhaps repeated copying or rescanning of the buffer. I still need to find the exact cause in the reader.

I plan to check the source's type before reading. A regular file, a FIFO (which includes `-` when stdin is a pipe) and a terminal are accepted. Anything else gets "<path> is neither a file, a pipe nor a terminal" and exit status 1. A timeout or a total size cap would be the other obvious option, but both still spend time reading /dev/zero before giving up, and a timeout depends on machine speed. For long lines I will stop collecting at 256 bytes and report "a line longer than 256 bytes" along with only the first 20 characters plus an ellipsis, escaped in the usual way under `--json`. That keeps the output small whatever the input size. Skipped lines should be dropped in constant time so the cost of reading stays linear.

The tests need to pin down several things. The /dev/zero run must exit 1 with the exact message and within a few seconds. The piped 10 MB line must exit 1 with the truncated quote, and its total output must stay under 2000 bytes. The comment-heavy file must still succeed, with a generous bound on how long it takes.